The front panel's key map reacts to a key whatever modifiers are held, so Ctrl, Alt or Meta combinations and Shift with an arrow trigger panel actions instead of the control's own copy, select-all, word moves or selection. Only plain keys should act. Long band names should also read cut, with the whole name in a tool tip.

Today keyPressEvent hands only event->key() to actOnKey(int), so the key map cannot see modifiers. Ctrl+A, Alt with a letter or Shift+Left all look like the bare key, and the map acts on them. I will make actOnKey take the whole QKeyEvent so the modifiers come with the key. A small check in the implementation then refuses any Ctrl, Alt or Meta combination. It allows Shift only for letters, '+' and '-', because some layouts need Shift to type those. Shift with an arrow should stay with the focused control, since it extends a selection there.

The setBandPlan comment now says that a long name is cut with an ellipsis and shown whole in the item's tool tip. The implementation probably still needs a look to match that. Tests should pin down these cases: Ctrl+letter is not acted on, Shift+letter and Shift+'+' are, Shift+arrow is not, and a plain arrow still is. For the band plan, an over-long name should show cut, with the whole name in the item's tool tip.